Opening a database file today can change files that are not ours. An empty file, or a SQLite file from another program, is opened read-write and switched to WAL before anything checks it. A damaged file is only noticed later, partway through work. Each of these should be refused with a clear message, and nothing should be written to the file first. Separately, an import run's closing text reports records as saved, yet with synchronous NORMAL they may only be in the log. When a run ends, what it reports must already be on disk.

Right now `Database::Open` checks only that the path is a file. It then calls `sqlite3_open_v2` with READWRITE and runs `ConfigureConnection`, which registers the SQL functions and executes the WAL, synchronous and foreign_keys pragmas. Setting `journal_mode=WAL` is a write. SQLite treats an empty file as a new database, so that pragma puts a fresh database into it. A foreign SQLite file gets converted to WAL. A corrupt file only fails when some later statement touches a bad page. In every case the file has already changed by the time we could say no.

I'll split `ConfigureConnection` into two steps: one registers the functions and the other sets the pragmas. `Open` will run a verification between them. `ConfigureConnection` stays and still does both steps, because other callers use it, including a test helper that configures a bare connection. The verification reads `sqlite_master` for TA_USUARIOS and TA_CONFIGURACION, comparing names with NOCASE, because every suite database and its statistics twin have both tables. Error codes are masked with 0xFF because extended codes are on. SQLITE_NOTADB becomes NotADatabase, SQLITE_CORRUPT becomes Damaged with SQLite's message, and any other failure goes through `FailureFromSqlite`. A file that lacks the two tables is NotASuiteDatabase. An empty file is refused before opening, since SQLite would accept it. If verification throws, I close the handle before rethrowing so nothing leaks. NotASuiteDatabase and Damaged probably need entries in the condition and message tables, and that still needs a look.

Corruption in data pages doesn't show up when reading the schema, so I also run `PRAGMA quick_check(1)`. It returns "ok" or the first problem it finds, and I strip the "*** in database main ***" prefix so the message reads cleanly. The check reads the whole file, and connections reopen often, so it should run only once per file per process. I'll keep a set of canonical paths behind a mutex, because connections can open on different threads. Keying on the canonical path means two spellings of the same file share one entry. A file that fails is never added to the set, so it is checked again next time.

For durability I rejected setting synchronous to FULL, because the existing comment already says it costs one flush per imported record. Instead, `Database::checkpoint` runs a PASSIVE `sqlite3_wal_checkpoint_v2`. I don't use a FULL or TRUNCATE checkpoint because those wait on readers. A passive checkpoint can return BUSY, or copy fewer frames than the log holds when readers keep frames pinned. In either case I fetch the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync, so the remaining frames are durable in the log itself. Any error is reported as a failure on the SQL text "CHECKPOINT". The import run has to call this at its end, which happens elsewhere. I'll rewrite the durability comment to describe that.

One edge case: `verify` runs before the pragmas, so the table check happens under whatever journal mode the file already has. That is correct, because we decide before we write. The quick check also runs on a connection with no foreign_keys setting, which doesn't affect it.

Tests should cover these cases. An empty file is refused as not a suite database and is still zero bytes afterwards. A valid SQLite file without the suite tables is refused and gets no -wal file. A damaged file is refused with the check's text. After an import, a copy of the main file taken without its -wal must already hold the imported rows, which the row-counting helper that copies only the file can show. The import tests' expected captions are also being updated alongside this.